The normalize test where the first file cannot be opened expects the second file to stay byte for byte unchanged. That only holds when files are processed one after the other. When several files run side by side, the second may already have started and is then finished. The test should check the sequential case deliberately, without depending on the default thread setting.

Today the test writes b.wav, keeps its bytes, runs Normalize on missing.wav followed by b.wav, and checks the error pane and that b.wav is untouched. Nothing in the test fixes how many files run at once. If the run uses more than one encoder thread, b.wav can start beside missing.wav before the failure and be carried through to the end. The "touches nothing else" check then fails, or passes only by luck of timing.

I don't want to weaken the expectation. Finishing an already-started file is the intended side-by-side behaviour, and the parallel tests cover that path. Instead I'll force one job at a time by writing a Settings.ini with EncoderThreads=1 under temp/home, creating that folder first because it may not exist. I assume the fixture points the program's home at temp/home, but I still need to confirm that. I'll also add a short comment saying which behaviour each mode has, so it is clear why the setting is there.